The page-windows test runs under a plain GUI application, but the main window fixture's helpers take the running application to be a widgets application. The test should run under the application type those helpers expect, with the shader disk cache still disabled from startup.

Today main() sets Qt::AA_DisableShaderDiskCache before constructing the application, then builds a QGuiApplication and hands a TestPageWindows instance to QTest::qExec. The main window fixture's helpers treat qApp as a QApplication. Under a QGuiApplication that assumption is wrong, so anything the helpers do with widget-level application state can misbehave. I'll construct a QApplication instead. It derives from QGuiApplication, so code in the test that only needs the GUI application still works. The attribute call stays before construction, because it only takes effect when set before the application object exists.

Another test file hides QT_WIDGETS_LIB so QtTest won't take qApp for a QApplication, and keeps a QGuiApplication to match the application. That route doesn't fit here, because this fixture itself needs widgets. So I'll change the application type rather than what QtTest assumes. The QApplication header needs including, and the comment needs to explain why this test departs from the plain GUI startup. The QGuiApplication include can probably stay. A test should pin down that qobject_cast to QApplication on qApp succeeds and that launchedReusedAndDestroyed runs cleanly under it.